A route's waypoint file can only give positions today: the columns name, lat and lon, plus an optional mode. Nothing in the file can say how fast each leg is sailed, so every leg has to assume one speed. Users want an optional speed column (航速 in Chinese) that gives the speed of the leg starting at each waypoint, read the same way --speed is. An empty field should mean no speed for that leg. A bad value should be reported against its record rather than failing the whole file.

Right now readWaypoints handles the header itself. findColumns matches the English and Chinese names of the four columns in kColumnNames with case folding and blank trimming, and a chooseDelimiterBy callback decodes each candidate header to pick the delimiter. It returns a bare vector of Waypoint. Adding speed inside that code would mean another index constant and another pair of names, on top of a column finder copied from batch. So I'm moving the header work into a shared table reader (table_file.h). The waypoint file is then described by a small kColumns table with a "required" flag per column, plus a TableDescription that holds the file's name, the example header "name,lat,lon" and the missing-columns message. The message has to mention speed（航速） now.

Each Waypoint gains an optional<double> speed, left empty when the field is empty or the column is missing. It also gains a speedError with the reason when the field can't be read, parsed through passage_values.h so it matches --speed. Putting the error on the record follows what recordError already does, so one bad cell doesn't throw away the route. The function returns a WaypointFile instead of a vector, with a speedColumn flag. Callers need that flag to tell "this file doesn't do per-leg speeds" apart from "every speed field happens to be blank", for example when deciding whether the table shows passage times. The route command has to switch to WaypointFile and reach the waypoints through file.waypoints. Its count check now reads file.waypoints.size().

Tests should cover: the header matched in English and in Chinese, with speed present and absent; an empty speed field giving no speed and no error; a non-numeric or negative speed setting speedError while the position still reads; the missing-columns message naming speed; and an empty file still being reported as empty rather than as a bad header.